Every CLI verb that takes a song file (nsf, save, render, famitone) reads and parses it with its own copy of the same code and error message. I want that loading done in one place so the verbs behave alike. It should also be able to report the file's version byte to a caller that asks for it.

Right now runNsf, runSave, runRender and runFamiTone all do the same steps. They call cliReadFile, make a Song with make_unique, build a default SongLoadHooks and call loadSong. If that fails they throw "<path>: not a song file this program can read". Any change to the message or the hooks has to be made four times. None of them can get the version byte either, though loadSong takes an optional out-parameter for it. I'll put one cliLoadSong(path, int* fileVersion = nullptr) next to cliReadFile in the shared CLI source and declare it in Cli.h. The header needs <memory> and a forward declaration of Song. The source file includes song/SongFile.h.

Each verb then collapses to a single call. Since the default argument is nullptr, existing callers don't pass a version. The verb files may no longer need SongFile.h directly. nsf still needs its own includes, so I'll check those. Tests should pin three things. A read failure still names the path. A parse failure still gives the exact message. The version comes back when a pointer is given.